The filter code has several switches and if/else chains over the filter style, and each one quietly falls back to a default. If someone adds a new style to the filter-style enum and forgets one of these places, the build still succeeds. That style then passes audio through unfiltered, or reports no running stages, and nobody notices until they hear it. I want a missing style case in the filter and filter-slope code to stop the build instead. Today's behaviour for the three existing styles, and for an out-of-range style code, should stay exactly as it is.

Today every switch on `style` in `FilterSlopes::process`, `FilterSlopes::runningStages`, and in the filter's `setFreq`, `takeFreqFrom` and `process` ends in a `default` label. Those defaults return `x`, return `0u`, return false or just break. `FilterSlopes::configure` is worse because it is not a switch at all. It tests for `milk`, then for `acid`, and everything else gets the state-variable formulas for `q` and `drive`. Separately it sets `resonanceAmount` to `r` whenever the style is not `svf`. A new enumerator would slip through all of these silently.

What I want is the compiler's `-Wswitch` check, raised to an error. It fires when a switch over an enumeration type lacks a case and has no `default`. So the defaults have to go, and the switched value has to be the enum itself. `style` is probably stored as a plain integer, since the code compares and assigns it that way. I'll switch on `FilterEnums::FilterStyle (style)` so the compiler knows which enumerators must appear. I'll wrap each of the two files in a diagnostic push/pop with `-Wswitch` as an error, rather than change project-wide flags. That keeps the strictness where the rule matters and leaves other code alone. These pragmas probably only bite on GCC and Clang. Other compilers would build as before, which is acceptable because any one of these builds catches the mistake.

Out-of-range codes still need a defined result, since a stored patch could carry a bad value. With the defaults gone, each function gets a plain statement after the switch. `process` returns `x`, `runningStages` returns `0u`, and `takeFreqFrom` returns false. These match the old defaults exactly, and they also keep the compiler from complaining that control reaches the end of a non-void function. `takeFreqFrom` had no `svf` case before, because the default covered it. It now needs an explicit `svf` case returning false, or the new error would reject the file at once. `setFreq` just loses its empty default.

`configure` needs the most care. I'll turn the chain into a switch with all three cases. Before the switch, `q` and `drive` get the state-variable formulas and `resonanceAmount` gets `r`. The `svf` case then sets `resonanceAmount` to `c`, and the `milk` and `acid` cases overwrite `q` and `drive` with their own formulas. I'm removing the earlier `style != svf ? r : c` line, because the switch now decides it. An out-of-range code then ends up with the state-variable `q` and `drive` and the ladders' `r`, the same mix the old code produced. A comment should say so, because at a glance it looks arbitrary.

Nothing else has to change in behaviour. The `svf` branch of `FilterSlopes::process`, the milk and acid slope handling, and `setFrequencies` keep their bodies. A short comment at each file's top explains why there is no default: a missing case would pass sound through unfiltered.

Tests should pin down that nothing moved. For each of the three styles, `configure` should yield the same `q`, `drive` and `resonanceAmount` as before, and `process` output should match sample for sample. For a style code outside the enum, `process` returns its input, `runningStages` returns zero, and `takeFreqFrom` returns false. `configure` should still apply the state-variable `q` and `drive` with resonance amount `r`. The compile-time guard itself is hard to unit-test. The check is that adding a dummy enumerator locally makes both files fail to build.